When an NF-e XML from the current schema package (pl_009p) is read back into the TXT data set, some groups that pl_009g lacks never get parts of their own. These are the item's presumed credits (gCred), the fuel origins (origComb), the item's observations (obsItem with obsCont/obsFisco) and the NFF request (infSolicNFF). Their content is lost, so the XML → data set → XML round trip does not reproduce the document. These groups should read back whole, so that regenerating from the data set gives the same XML.

LeituraDocumento builds a static table of TvxnLeituraParte entries. Each entry names a part, says whether it is Unico or Repetido, gives an optional XPath for the repeated node, and maps one or more group ids to the element that starts reading them. Under the product there are entries for NVE, DI, the medicine, arma and comb groups. At the document level the list ends at ZD for infRespTec. Nothing maps gCred, origComb, obsItem or infSolicNFF, so the reader probably just skips those elements.

I am adding entries to the table and leaving the reader alone. GCRED repeats over prod/gCred with group I05h and sits next to NVE. ORIGCOMB repeats over prod/comb/origComb with LA19 and goes right after L1, since it lives inside comb. ZF is a single part mapping ZF01 to infSolicNFF and follows ZD. obsItem is the odd one. Its obsCont and obsFisco children each carry xCampo as an attribute and xTexto as an element. So VA is a single part with two group mappings, VA03 to obsItem/obsCont and VA06 to obsItem/obsFisco, the same multi-group form the table already supports. I add a comment on the attribute/element split. The group ids and their order have to match the TXT layout the writer uses. I still need to check that against the generator's layout table and that the reader handles an attribute field inside a mapped group.

The test builds a lote from a current-package sample with pl_009p. It first checks that every new group is present in the source, then converts the XML to a data set. The regenerated XML must equal the original in canonical form, and replaying the emitted TXT must also give back the same XML. It covers other pl_009p groups too, which is a useful guard.